The zepbin test that feeds the decoder blocks nested 5000 deep, and the fresh-start path of the other harness, do not set up the stack bounds the decoder's guard depends on. On sanitizer builds the large frames can exhaust the 8 MiB thread stack before the nesting limit refuses the input. Deep input should be refused cleanly on every build.

The HostileCountsAndNestingAreRefused test builds input of 5000 nested 0x05, 0x01 pairs followed by 0x85 and expects the decoder to refuse it. The decoder probably has a nesting limit and also a stack guard, but the guard only works once platform::init_stack_bounds has run on the current thread. Here nothing calls it, so on sanitizer builds, where frames are large, the descent can run off the usual 8 MiB stack before the nesting limit is reached. I'll call platform::init_stack_bounds in the test just before building the deep input. Then refusal happens either at the nesting limit or at the guard, whichever comes first, and I'll say so in the comment.

The same gap exists in fresh_start in the other harness. When stack::argument_block is null, nothing has booted yet, so that branch is where the bounds belong for that thread. The test should still require that the deep input is refused cleanly with an error, and not a crash, on every build.